The game-creation benchmark only times the whole of game creation in a forked child and splits it into phases by reading the child's log lines. That is too coarse to tune the terrain derivation passes (normalising heights, normals, shadow, chunks) or world population on their own. It also needs the real data files and a working game construction. I want each of those passes benchmarked separately and repeatably on a world the benchmark builds itself. Their log output should stay out of the timings, and the existing phase measurement must keep working.

Today the file has one benchmark, BM_GameCreate. It forks, points the child's stdout at a pipe with dup2, calls game_create, and times the phases from the child's log lines. The phase numbers mix many passes and depend on the data under src/data. game_create may also be a stub that returns nullptr when construction is not built. None of that lets me run one pass many times and compare. So I want separate Google Benchmark cases for terrain::measureAndNormalize, computeNormals, computeShadow and computeChunks, and one for the population calls: spawnBees, spawnMen, placeTrees, spawnMorvalen and spawnChest.

Those passes need a State. State holds 4096×4096 maps, so it cannot live on the stack. I'll allocate it the way the other mapState helper does: an anonymous private mmap with MAP_NORESERVE, aborting on MAP_FAILED. It is created once behind a function-local static, so every benchmark shares it. I set model_count to 1 and fly_pos to the same point the population tests use, because Morvalen and the chest are placed relative to fly_pos. Whether model lookups during population behave sensibly with no models registered still needs a look. The world itself is synthetic. Heights are 300 plus a sine–cosine swell of amplitude 200, and grass is a cheap byte pattern from x and z so placement has something to vary over. benchWorld refills it on every call so each benchmark starts from the same heights.

measureAndNormalize is destructive. Running it over and over on the same map would keep shrinking the heights until only denormals are left, and the timing would then measure denormal arithmetic. So each iteration refills the world inside PauseTiming/ResumeTiming. Population is destructive too. Each iteration clears meta with memset, resets agent_cursor to 0 and actor_cursor to kAgentCapacity, and reseeds a Xoshiro256 from rng::kWorldSeed, so every iteration does the same work. The normals, shadow and chunk passes only read heights and rewrite their own outputs, so they can loop directly. The pause/resume overhead is small next to a 16M-cell refill and these millisecond-scale passes.

Both measureAndNormalize and population write summary lines through gameLog, and writing those is not what I want timed. So those two benchmarks turn logging off with gameLog.setOutputFd(-1) and set it back to 1 afterwards. That creates a hazard for BM_GameCreate. A forked child inherits the logger's fd setting, so if the parent ever left it at -1, the child would write nothing into the pipe and the phase parse would find no lines. To make the child independent of whatever the parent did, it sets gameLog.setOutputFd(1) right after the dup2 and before game_create.

I'll include the population, state, and terrain headers, plus sys/mman.h, cmath and cstring. placeTrees is called with only a generator, which presumably relies on a default for its candidate limit; I'll confirm the header declares one. I'll also break the long BENCHMARK(BM_GameCreate) chain onto one call per line, in line with the wrapping being done elsewhere.

A benchmark is not a test, but a few properties deserve pinning down in the test suite. Turning the logger's fd to -1 must suppress output, and setting it back to 1 must restore it. Population run twice from kWorldSeed on an identically reset State must produce the same agents and actors. That second property is what makes the per-iteration reset in BM_Population meaningful. Running the benchmark binary once should also confirm that BM_GameCreate still parses its phases after the silenced benchmarks have run.